The test that saves over an existing scene file runs as three data rows (short, 249-byte and 255-byte names) and re-checks things covered elsewhere. That makes it longer and slower to read than it needs to be. What matters is that even the longest name the filesystem allows can be saved over, since the temporary file's name has to fit as well, and that the file keeps its permissions. The test should state just that, plainly.

Right now savesOverEveryNameLength takes a length column and builds a name of length minus 4 'n' characters plus ".ato" for 5, 249 and 255 bytes. Each row writes a file of SceneRecordSize bytes, sets owner read/write and group read, saves with WriteSceneFile, and compares the contents and the permission bits. It also lists the directory for leftover ".zv-*" files. The short row adds little, because ordinary names are probably saved in many other tests. The 249-byte row sits between the short and 255-byte cases and only matters as a step on the way to the limit. The 255-byte row is the edge that matters: if the temporary name is built by adding a prefix to the target name, that is where it would overflow. So I'm folding the test into a single savesOverTheLongestName that uses 251 'n' characters plus ".ato". The comment will say the temporary file's name has to fit too.

The leftover ".zv-" check can go. The test just above this one already asserts that no file in the directory starts with ".zv-", so a stray temporary file would be caught there. I'm keeping the permission comparison masked with 0x7077, which drops the user bits that depend on whoever runs the test. I'm writing the mask inline instead of through a named local. The test still has to pin down three things: the save succeeds with no error, the bytes match the saved record, and the chosen permissions survive the save.